The alpha-output test only compares the alpha channel of each overlay-only render (EXR, ProRes 4444, FFV1, VP9) against an EXR reference. Nothing checks what the colour channels mean. If a video file carried premultiplied colour where its codec expects straight colour, or the other way round, the overlay would composite with a dark fringe around its edges, and the test would still pass. The wanted outcome is a test that pins each format's colour convention: EXR premultiplied, the video codecs straight. Laid over the footage that way, the overlay should match the effect drawn straight onto it.

Today AlphaOutputsCarryTheRenderedAlpha renders the overlay alone to an EXR reference. It checks that the alpha has both fully clear and fully solid parts. Then, for each codec, it reads the alpha back and requires it to stay within that codec's tolerance of the reference. The colour channels are read but never checked. A mistake in premultiplication only shows where alpha is between 0 and 1, and only once someone composites the file, so the current test cannot catch it.

The direct check is to composite and compare. I render the same footage a second time in the normal mode, where the effect draws onto the picture, to get the expected result. I read the plate from in.1.png. A small lambda, laidOver, lays a layer over the plate, either as premultiplied colour (colour + plate·(1−a)) or as straight colour (colour·a + plate·(1−a)). It returns the largest per-channel error against the drawn frame. I turn glow off with glowAmount=0 in both renders, probably because a glow would stop the overlay-over-plate composite from exactly matching the drawn picture. I assert that the plate and drawn buffers are the same size as the reference before indexing them in step with it.

For the EXR, the premultiplied composite has to land within 1/256 of the drawn frame. I also want proof that the test can see the error it guards against. So I require that the same EXR, wrongly read as straight, misses by at least 0.1. If that margin disappears, the footage or the look has stopped producing soft edges, and the check would be empty. Inside the codec loop, each decoded file is composited as straight colour and must be within 0.02. That leaves room for the 10-bit conversions of ProRes 4444 and FFV1's 8-bit path. VP9 is skipped because its alpha is coded lossily, so a colour-times-alpha comparison would mostly measure codec loss.

The lambda uses std::max and std::fabs, so this file's includes still need a look for algorithm and cmath. If the check exposes a wrong convention in one of the video writers, that writer must change to unpremultiply before encoding. That would be a separate fix in the output code, which still needs checking. The test should pin both directions: the tight bound for the right convention and the large error for the wrong one.